When the link reports a fetch command or its answer read as failed, the debug message monitor still treats the byte as something the board sent. A failed read comes back as 0, and that 0 goes into the frame parser. It can start, extend or finish a message the firmware never sent. Messages built partly from bytes the board did not send should never be shown. Instead, a frame in progress should be dropped when a fetch fails.

Today `FetchOnce` calls `Exchange(kFetch, true, kCommandPauseMs)`, which returns a plain `uint8_t`. The exchange helpers are about to return `std::optional<uint8_t>`, with nothing when the link reports the command or the answer's read as failed. `Exchange` and `ReadAnswer` keep their old behaviour through `value_or(0)`, so a failure reads as 0. In `FetchOnce` that 0 goes straight into the switch on `parserState_`. A 0 in the middle of a frame is indistinguishable from a real 0 data byte, so a failed read corrupts the message silently.

I will call `DebugCommandExchange` directly in `FetchOnce` and move the parser switch into its own `TakeFrameByte(uint8_t)`. On a byte, I feed it to the parser. On nothing, I call `ResetParser()` so the partial frame is dropped rather than guessed at. I could instead add a failure flag to `Exchange`, but that would push the optional back through every caller, and the other callers' 0 convention is probably acceptable where a 0 means nothing. The progress bookkeeping stays in `FetchOnce` after either branch: `noProgress_` still counts every fetch, and `Resync()` still fires once the pre-increment count exceeds `kNoProgressLimit` with `parserState_ <= 2`. That way repeated failures still lead to a resync.

A test should show that a fetch failing mid-frame delivers no message and that the next frame parses cleanly. It should also check that repeated failures still reach `Resync`.